The turn rules for facing multiple raises with an overpair mix two sources of truth. Some inputs come from the view each rule receives, while others are read straight from the global hand state: board suit count, longest run, gutshot rank, postflop raises, raise callers, players in hand, players entered, preflop raises and the first-bet pot ratio. That makes the rules hard to read and hard to test without setting up global state. The view's existing short names (`board`, `top`, `rank`, `flopCheckedAround`) are also unclear. Every fold and all-in decision, threshold and note must stay exactly as it is today.

Today each predicate in this file takes a `const V&` (a `TurnMultiRaiseView`), but several read only part of their input from it. `CleanAces`, `CleanBoard`, `BigFlopAction`, `OverAction`, `ScaryTurn`, the lambdas in `kOverpairRows` and `kDeadMoneyRows`, and `TurnMultiRaiseOverpair` itself all reach into `udtHand` for board texture and action counts. One lambda even takes `const V&` unnamed and answers purely from the global. So a rule's result depends on whatever `udtHand` holds when it runs, not only on the view it was given. Testing a single row means populating the global hand instead of building a view.

The fix I want is to have every hand-derived input live on the view and have the rules read only from `v`. I'm adding fields for the hand counts: `maxSuitCount`, `longestRun`, `gutshotRank`, `postflopRaises`, `raiseCallers`, `inHand`, `entered`, `preflopRaises` and `betRatio`. While doing that, I'll rename the existing view members so the names say what they hold. `board` becomes `boardValue`. `top` and `rank[3]` become `boardRank[1]` and `boardRank[3]`, so the top board rank and the third rank are visibly entries of one array. `flopCheckedAround` becomes `flopChecked`. The sibling top-pair, top-two-pair and multi-raise-danger sections use the same view family and are moving the same way, so the naming has to match across all of them.

I could instead keep the globals and pass `udtHand` explicitly into each predicate. That keeps two parallel input paths, though, and doesn't shorten anything. Putting the fields on the view means they are read once, when the view is built, and every rule sees one consistent snapshot.

Some globals stay on purpose for now. `udtHumanProfile.lngHumanRaisesBelowTopPair` is a profile of the opponent, not a hand fact. `udtTolerances.lngToleranceOverpair` seeds `v.tolerance`, and `udtHand.lngRaisesThisRound` is still read directly in the top-pair file. Those can move later.

The main risk is a behavior change hidden inside a mechanical rewrite, so I need to carry every comparison over exactly:
- In `CleanAces`: `pairRank - boardRank[1] > 2`, the board bounds `<= 108` or `>= 300`, and `entered != 3`.
- In `CleanBoard`: `boardValue < 109`, `gutshotRank <= 10`, and `betRatio <= 0.55`.
- In `BigFlopAction`: `boardValue < 110`.
- In `OverAction`: `5 * (pairRank - boardRank[1]) + 25`.
- In the small-overpair row: `pairRank < postflopRaises + 8`.
- In the tolerance adjustment: `std::abs(pairRank - 14) + 4 * (entered - 1)`.

`V` is taken by value in `TurnMultiRaiseOverpair` and its tolerance is mutated before `RunRuleRows`. That still works, because the new fields are plain data copied with the view. The view builder has to fill each new field from the same `udtHand` member it replaces. `entered` in particular must come from players entered, not players in hand, or `CleanAces` and the tolerance arithmetic silently shift. I still need to check that the builder computes the fields at the same point in the hand where the rules used to read the globals.

Tests should pin decisions, not structure. I'd build views at the boundaries and check that each row's fold or all-in outcome and note text match what the global-reading version produced:
- `boardValue` at 108, 109, 110, 200 and 300.
- `postflopRaises` at 2 and 3.
- `inHand` at 2 and 3.
- `raiseCallers` at 0 and 1.
- `pairRank` exactly 3 above `boardRank[1]`.
- `boardRank[3]` at 6 and 7 with `longestRun` at 3 and 4.

I'd run the same cases through both the Dead Money table and the normal overpair table.